When an assistive tool opens the Language button, the call does not come back until the menu is closed, because the menu runs its own loop while it is open. The tool gets no answer while the user is choosing a language. The button should open its menu from its ordinary press action and return at once with the menu showing. Choosing a language must still keep the report, the place and the window size.

Today the Language button exposes its list through QToolButton's own menu. Accessibility therefore offers "show menu", and that action blocks inside the menu's loop. I am making LanguageMenu keep the list itself, reachable through a `choices()` accessor, and open it from a plain press that returns right away. I am not keeping the attached tool-button menu. As long as the button owns the menu in that way, the toolkit's press and show-menu paths probably keep going through that blocking loop.

Because of that, `menu()` on the button no longer yields the list. This test reads the rows and their 48-pixel height through it, and later finds the checked Urdu action after the root is rebuilt, so those reads move to `choices()`. The assertions themselves stay as they are. The main-window test has to pin down that doing the press action leaves the menu visible as soon as the call returns, with a timer as a fallback that closes it if a loop ever runs. The screenshot tool should find LanguageMenu by type and no longer look for a menu object named "languageMenu".